The start-up window's class still carries generic designer names: handlers like command1Click and image1Click, and members like m_command1, m_image2 and m_frame1, most of them used only while building the window. Readers have to map numbers to widgets. The names should say what each thing does, and only widgets needed after construction should stay as members.

Right now FrmSplash keeps the frame and every widget in it as a member: the frame, both caption labels, the two pictures and three buttons. Its click handlers are named after designer numbers, so it is unclear that command2 is "Esci" or that image1 is the clock picture. Most of those pointers probably matter only inside the constructor, where the widgets are created, placed and connected. The two pictures are the exception: the window paints the hidden antenna under the clock, so they are probably used outside construction. I'll keep them as m_antennaPicture and m_clockPicture. The frame, labels and buttons become constructor locals. Their object names ("Frame1", "Command1" and the rest) stay as they are, so anything that looks widgets up by name keeps working. That lets me drop the QFrame and QPushButton forward declarations from the header.

The handlers become openClicked, exitClicked, infoClicked, frameClicked, clockPictureClicked and antennaPictureClicked. Every connect and definition in the .cpp has to follow. Form2 and FrmTip get the same treatment so the naming is consistent. Behaviour must not change, so a test should check that each button and picture click and the key preview still do what they did before. It should also find the widgets through their unchanged object names.